The render canvas batches primitives, but the rules are unwritten and scattered. Nothing states when a batch is flushed, how textured quads are offset, when the modulate bit is set, or what happens while the device is down. Tests also cannot see the pending batch or whether the canvas is usable. I want those rules stated in one place. Tests need to be able to observe pending vertices and the canvas's ready state. Copying a canvas, which owns device-bound state, should not compile.

Today the canvas header exposes the public drawing interface, an AlphaTesting flag, a VertexCache size and a draw-call counter with a reset, backed by a pimpl. The counter alone cannot tell a test whether a primitive was queued or dropped. The class is also implicitly copyable even though it holds a raw device pointer and an Impl. I want a comment above the class that states the batching contract. There is one vertex buffer and one index buffer, each of VertexCache entries. The batch is flushed before a primitive whose vertices or indices would not fit, or whose kind (lines or triangles), effect word or texture differs. The batch is also flushed at end of scene and when the antialias setting changes. Textured quads are shifted by -0.5, untextured shapes are not. Bit 28 of the effect word marks modulation when any colour is not 0xFFFFFFFF. Drawing while the device is not live is discarded, and the canvas must die before its device.

To keep that logic from being duplicated across every draw routine, I am adding one private entry point that takes the kind, effect, texture, vertices and relative indices. That needs a forward declaration of GfxVertex. I am adding PendingVertices and Ready as accessors and deleting copy construction and copy assignment. The implementation file still needs a look, so that each primitive routes through the new entry point and tracks readiness across initialise, reset, finalise and loss. Tests should pin down each flush trigger, the half-pixel offset, the modulate bit, and that nothing is queued while the canvas is not ready.